The Python binding works out much of each call itself. It validates the arguments, sizes the result, estimates the core's working memory from the window, stride and cell width, and chooses the sax alphabet's letters. All of this repeats decisions the core already makes. The input is also fully converted to doubles before the memory guard runs, so a very large `range` can use up memory before the call is refused. Each call should instead be settled once by the core and checked against memory, including input not yet converted. Only then should the binding convert the input and build the lists, with results unchanged.

Right now `ListBuilder` is built from a bare `Shape` and a cell maker passed in through `list_builder`. The module creates that maker inline: a lambda making a new float for paa, and for sax a lambda that captures a local table of one-character strings. It then calls `paa_tiles` or `sax_tiles` itself with the raw window, stride, w and alpha. So the module decides how rows are sized, which transform runs, and which letters exist, and it has to keep all of that in step with the core by hand. The core now plans a call into a single value carrying the shape, the transform, the alphabet and the working bytes. The list-building side should take that value and not the scattered pieces.

I want `ListBuilder` constructed from the plan. The module should no longer assemble cell makers or call the tile functions, so I am moving both cell kinds into this header. One is a stateless float maker. The other is a class that owns the shared letters as `pybind11::object`s and is sized by `max_alphabet`, which is why `morvel.hpp` stays included. A generic helper runs the plan into a builder and returns the list. Two thin entry points pick the float or letter cells, so the module never names a transform. The letters class owns references, so I move it into the builder rather than copying it. That needs `<utility>`.

There are a few details to get right. Once the constructor takes a plan, sizing the outer list must read `shape_.rows`. That is only sound if `shape_` is declared before `outer_`, so I need to check the member order. The letter table keeps its old rule: an alpha below 1 still builds NUL plus 'a', so an invalid alpha never indexes past the table before the core rejects it. The NUL cell still maps to slot 0. The memory guard changes with this too. It now weighs the plan, including its working bytes and the values still pending conversion, and it uses the plan's transform to decide whether cells are new floats.

Tests should pin down several things. paa returns the same floats as before. sax cells are the interpreter's shared one-character strings, with identical objects across cells. Rows that hold NUL come out as they did. The outer list length matches the planned rows. Results from a deferred `range` match those from the same values given as a list. A `range` whose result would not fit raises a memory error before any conversion work happens.